The Milestone and Settings panels each put together their own "list, or a message when there is nothing to list" area by hand. The two copies have already drifted: the Settings empty message wraps long text, but the Milestone one does not. I want one shared piece that both panels use for this area, so that the list styling and the empty-message look and behaviour match everywhere and future panels get it for free.

Today MilestoneListView::buildLayout creates a QStackedWidget, creates a QListView inside it, styles it with PanelParts::styleList, and builds a plain-text QLabel with centred top alignment and 12/8 margins as the empty state. refresh() then flips the stack with a static_cast ternary. SettingsListView repeats the same steps almost line for line, except that its label also calls setWordWrap(true). Because each panel owns this setup, the small differences creep in, and every panel keeps its own stack pointer.

I'll make a QStackedWidget subclass that owns the list and the empty label, applies the list settings that styleList sets today except mouse tracking plus the label setup (word wrap included), and offers showEmpty(bool). This replaces the free styleList function instead of sitting next to it, so there is one place to configure. The panels keep their m_list and m_empty pointers, taken from the new widget's accessors, so delegates, models and setText calls stay as they are. Milestone sets its localized "Milestone.noData" text on the label after construction. Both headers swap the QStackedWidget member and forward declaration for the new type. A test should check that each panel shows the label when the view model has no items and the list once items arrive, and that the Milestone empty text now wraps.